Splitting a large .syx file, or a long stream of incoming SysEx, into messages is slower and uses more memory than it needs to. Each split message ends up holding spare buffer capacity beyond its actual bytes, so a library of thousands of dumps keeps a lot of unused memory around. Each byte of every message is also handled more than necessary. Splitting should cost about as much as copying the bytes once, and each message should hold only its own bytes. The parse results must not change: the same messages, the same count of messages without an end byte, and the same leading-garbage limit.

Today `SyxSplitter::feed` works as a two-state loop. Between messages it skips to the next F0 and counts leading bytes until the limit of 100, which sets `TooManyLeadingBytes` and clears the results. When it finds an F0 it creates a message holding only that byte and sets `inMessage_`. On the next pass it scans for the first byte with the high bit set and appends the data run. It then handles the end byte separately, pushing it with `push_back`. An F0 found there is left unconsumed and counted in `withoutEndByte`, and any end byte other than F7 is counted too.

Because each message starts with one byte and then grows through `insert` and `push_back`, the vector grows geometrically and usually ends with spare capacity. Across thousands of dumps that adds up, and the separate passes for F0, data and end byte add work on every message. I want one flow per piece of a message. When not in a message, skip to the F0 and start an empty message. Then scan from just past the F0, or from `i` when continuing across chunks, up to a high-bit byte or the end of the chunk. Reserve exactly the size needed and append everything, including the F0 and the end byte, with a single `insert`. I prefer an exact `reserve` to calling `shrink_to_fit` afterwards, because the splitter often cannot tell when a message has finished, for example when a chunk ends mid-message.

The edge cases need care. An F0 that interrupts a message must not be appended. It must increment `withoutEndByte`, and it must stay unconsumed so the next pass starts a new message from it. A non-F7 end byte is kept and counted. A chunk that ends mid-message, or ends on a lone F0, leaves `inMessage_` set so the next `feed` continues the same message. The leading-byte check and early return stay as they are.

Tests should pin down the same message bytes and `withoutEndByte` counts for each case: a clean F0…F7, F0 followed directly by another F0, a non-F7 terminator, and messages split at every possible chunk boundary, including right after F0. They should also check that every message's capacity equals its size. A fresh-memory memcpy benchmark would give a realistic floor to compare against, and the per-buffer partial-SysEx log line probably also needs a cheaper formatting path.